Several test files put googletest assertions straight under an if (or an if/else) with no braces. The EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous else here. That adds noise to every build, and a build that treats warnings as errors would stop. The affected places include the main window tests, the folder walk, preferences file and registration tests. Every conditional assertion should be clearly scoped so the tests build cleanly without changing what they check.

In the main window tests, four places put an assertion under a bare condition. BuiltWithEveryDesignedControlAndNoHandlerRaised checks isChecked only when c.checked is not negative. CaptionsFitTheirDesignedWidths runs an EXPECT_LE under a qobject_cast test for the button and label types, and another under a QGroupBox cast. RemovingSelectedRows has an if whose body is EXPECT_TRUE(now.isEmpty()), followed by an else holding a block. googletest builds EXPECT_EQ, EXPECT_LE and EXPECT_TRUE from an if/else of their own. An unbraced outer if around them is the dangling-else pattern, which GCC and Clang probably flag. The RemovingSelectedRows case is the worst to read, because the outer else sits right after a macro that ends in its own else.

The fix is simply to brace each of these bodies. I could turn the warning off, or swap in ASSERT forms or helper functions, but that would hide a real readability trap or change what the tests do. Braces keep the meaning exactly: the same conditions guard the same assertions, the streamed c.name messages stay attached, and the ASSERT_EQ inside the else branch still returns early as before. The same single-line pattern appears in the folder walk, preferences file and registration tests, under c.hasMore, c.keptAsBackup and c.icon, so those get braced too for a consistent result. Other test files may still have the pattern and need a search.

Nothing new needs testing, since no behavior changes. The check is that the suite builds with no dangling-else warnings and that every test passes as it did before. The table-driven cases still need to reach the guarded assertions when their conditions hold and skip them otherwise.